Reading ahead over the tracks that follow a point in the input walks the record framing by hand, duplicating logic that exists elsewhere. It should use the project's shared record walk so the framing rules live in one place, and it must not change which tracks get visited.

Right now `for_each_track` loops from `from` on its own. At each step it reads `record_header_width` bytes and stops if fewer come back. It stops at `closing_record`. For `track_record` it calls `read_track` and then `visit`, and it returns as soon as `read_track` fails. Otherwise it advances with `next_offset`. That is a second copy of the header-reading and termination rules. I want to call `walk_records_ahead` from `record_walk.h` instead and keep only the track handling here. I still need to confirm that it stops on a short header and on the closing record exactly as this loop does. It is also unclear what the `0` argument and the callback's second parameter mean, so I'll check both.

The callback probably cannot stop the walk early. So a failed `read_track`, meaning a track the input ends in, sets a `cut_short` flag, and every later record is ignored. That keeps the old rule that nothing past a truncated track is visited. Non-track records are skipped, and `header.offset` replaces the loop variable. Tests should cover: tracks before the closing record all visited in order; records after the closing record not visited; other record types skipped; an input that ends partway through a header; and a truncated track that stops any later track from being visited.